The terminal tests cover Send and the answer pane, but two behaviours a user relies on have no test. First, Terminal > Show should tick its menu entry and widen the window to take in the terminal column, and choosing it again should untick it and narrow the window back. Second, Tab should step through the window's tab stops in order and wrap from the last to the first. The fields that act on Enter (the page fields, carrier ID, Send and UID) should keep the focus when Tab is pressed. The enter-field handling is being reworked, so both behaviours need tests that would catch a regression.

The window's Enter handling is moving away from registered window messages. The Send field gets an onEnter callback that calls OnSendFieldEnter, and the page fields become indexable EnterField objects, so the per-page handlers that swallowed Enter go away. Keyboard behaviour is easy to break in a move like this. A field that used to report Enter could start passing Tab on, or the tab chain could change. Nothing in the terminal tests would notice either. I want the two user-visible behaviours covered in this file, using the OpenOnReader and Choose helpers it already has.

For Show, one test can loop over the two states. Each call to Choose(kTerminalShow) flips the state. After each call I check the menu entry's checked flag through FindCommand, and the widget's width: 874 when the terminal is shown and 660 when it is hidden. Checking both directions in one loop also proves that the second choice really reverses the first and does not just set it again.

For Tab, I build the expected order in the test itself. It starts with Write, Read, Lock and All, then every page row's check box, then every page row's field, then the default-content, carrier-ID, Send, terminal output, UID and Hex/ASCII controls. The page rows come from kPageRows, so the order follows that table rather than a hard-coded page count. A second list holds the fields that keep Tab: carrier ID, Send, UID and every page field. For each entry I focus the control, send Tab to the focused widget, and expect focus either to stay put or to move to the next entry, using modulo so the last entry wraps to the first. SCOPED_TRACE on the control ID makes a failure name the control where focus went wrong.